Text can still reach an edit or memo without going through the control's own key handling. On X11, a middle click pastes the window system's selection straight into a line edit or memo. Text an input method commits is inserted the same way. In both cases it skips the control's message handling, so an edit that takes no typing, filters characters or inserts them itself (a numeric edit, for example) can end up holding text it would have refused from the keyboard. Both paths should go through the control's normal paste and typing handling, the same way a keystroke does.

Right now the dispatcher sends a mouse button-up through RunMessage like any other mouse message, and the native widget then does its default thing. On X11, for a QLineEdit or QPlainTextEdit, that default inserts the primary selection on a middle click. The control sees WM_MBUTTONUP, but it never sees a paste, so its WM_PASTE gate and paste filter are skipped. Input method events are worse off: Dispatch has no QEvent::InputMethod case at all. The committed string lands in the native widget without any WM_CHAR reaching the control, so character filters like the ones in TExEdit never run.

For the middle click, I'll intercept WM_MBUTTONUP only when the clipboard supports a selection and the target is a line edit or a memo. A memo's mouse events arrive on its viewport, so a widget whose parent is a QPlainTextEdit and which is that parent's viewport maps back to the memo. I'll deliver the message under a NativeScope with deferNative set, so the native paste is held back. If the control lets the message reach the default handling (ctx.reachedDefault), I'll move the caret to the click point using cursorPositionAt or cursorForPosition, then Perform WM_PASTE. That way the control's own paste logic decides what happens. One alternative is to let the native middle-click paste run and then check the result afterwards, but that can't honour a control that rejects or rewrites the paste. Routing through WM_PASTE reuses the same path Ctrl+V takes.

Running WM_PASTE through the existing NativeMessage handlers would paste the clipboard, not the selection. So the edit, memo and combo handlers need a small helper: when a selection-paste scope is active, it reads QClipboard::Selection, skips read-only widgets, and inserts the text at the caret; otherwise it calls paste() as before. TSelectionPasteScope, from Clipbrd, marks that window. Its behaviour under Clipbrd's own paste paths still needs a look so that a filtered paste reads the selection too. Edge cases: the control may be destroyed while handling the button-up, so I hold a QPointer and bail out if it's gone. The event is accepted whatever the control decides.

For input method commits, I'll add a HandleInputMethod. Each character of the commit string goes to the control as its own WM_CHAR with deferNative set, and I collect the ones that reach the default handling. If all of them pass, the original event goes to the native widget unchanged. Otherwise I build a new QInputMethodEvent that keeps the preedit and attributes and carries only the passed characters, with the original replacement start and length. Events with an empty commit string, meaning pure preedit updates, pass straight through. So does the case with no bridge, where I just return false. Characters outside the BMP get split into surrogate QChars, each sent as its own WM_CHAR. That matches how WM_CHAR carries UTF-16 units, though filters will see halves. Again a guard covers the widget being destroyed mid-loop.

HandleMouse needs the raw widget passed in, because when there's no bridge the widget the event arrived on is what identifies the viewport. Separately, the scrolling window's border overlay needs a way to paint the non-client band, so a small exported PaintBorderBand wrapper around PaintNonClient goes in the same file.

Tests should use the input simulator. Commit text to a plain edit and check it arrives. Commit to an edit whose WM_CHAR filter drops some characters and check only the accepted ones appear. Set the selection text, then middle-click an edit, a memo and a read-only edit. The caret should move to the click point, the selection text should be inserted, and a control that eats WM_PASTE or the button-up should stay untouched. The selection tests should skip wherever SetSelectionText reports no selection support.